Points in the Talpor window still have to be typed one component at a time. If I have a full coordinate on the clipboard, such as "N 40º 25' 00,5'' O 3º 42' 13''", a UTM reference like "30T 440721 4474447" or "-33.8688, 151.2093", there is no way to paste or drop it so that it fills in the whole point. Getting values out is just as awkward. Result labels cannot be selected, and there is no way to copy a result in decimal degrees or UTM.

Wanted:
- Pasting with Ctrl+V, pasting from a field's right-click menu, and dropping text onto a field should all fill in every field of that point from a whole coordinate.
- A plain number should still paste into the field as it does today.
- Result labels should be selectable with the mouse.
- A right-click menu should offer copying the result, the decimal-degree form and the UTM form.

Today `TalporWindow::eventFilter` handles mouse presses, key presses and selecting clicks, but nothing related to the clipboard. `KeyPress` translates a few keys for text boxes into model key codes and returns false for the rest, so Ctrl+V falls through to `QLineEdit` and drops the raw text into the one field that has focus. Context menus and drops also go to the widget's defaults. Labels created in `Create` for results are plain text with no interaction flags, so nothing in them can be selected.

The root cause is that only the model (`frm_`) knows which fields make up a point. It also knows how to split a whole coordinate across them, and when a UTM string means the tab should switch to UTM input. So every path that brings text into a field has to offer it to the model first. Only when the model declines should the field handle it as usual. I'll put this in one helper, `PasteText`, which runs `frm_.Paste` inside `Dispatch` so the usual mirroring of the model back into the widgets still happens, and which returns whether the model took the text. The model side, meaning `Paste` and `CopyChoicesOf` on the form and a `selectable` flag on `Control`, has to exist to match. I still need to check those against the model code. The header needs the two new private members.

I'm intercepting in the existing event filter rather than subclassing `QLineEdit`, because every other behaviour already lives there and widgets are created generically. There are three entry points:
- Ctrl+V, checked with `QKeySequence::Paste` so the platform binding is respected.
- `QEvent::Drop`, which is only taken for text boxes when the mime data has text. If the model takes it, I accept the proposed action. Otherwise I return false so the line edit performs its normal drop.
- `QEvent::ContextMenu`.

For the context menu on a text box, I don't want to lose the field's standard entries (undo, cut, select all). So I start from `createStandardContextMenu` and rewire only its paste action. The only practical way to find that action is by its text, compared against `QLineEdit::tr("&Paste")` with the shortcut part after the tab stripped, so the comparison works under whatever translation the menu itself used. Its original connection is cut. The new one tries the model and falls back to `edit->paste()`, so a plain number still pastes normally.

For controls that are not text boxes, a menu is shown only if the model reports copy choices. It gets a "Copiar" entry for the text under the mouse, followed by "Copiar resultado", "Copiar en grados decimales" and "Copiar UTM". A text box with choices gets the same three entries after a separator. An entry whose text is empty stays visible but disabled. The menu is executed at the event's global position and then deleted. When there is neither a text box nor any choices, I return false and Qt's default applies. Result labels become selectable by mouse when the control is marked selectable, so Ctrl+C copies the selection.

An offscreen test through the real window should pin down each of these paths:
- Ctrl+V of a sexagesimal point into the height field fills degrees, minutes and seconds and leaves the height as it was.
- Pasting a UTM string from the field's own menu enables the UTM frame and fills the northing.
- A plain "12" pasted over a selection just becomes "12".
- A decimal pair dropped on a utility point on tab 2, after a drag-enter, fills that point's degrees.
- The copy menus list the expected entries, with empty choices disabled.